A download job renews an expired storage URL in the middle of the engine's scheduling pass, while it holds the job's lock. That network call stalls the choice of every other part, and the job's state is held up with it. Download behaviour is also built by subclassing the engine's job, which mixes direction-specific work with the generic part bookkeeping. A job also ignores the log its planner already opened and writes to the log registered under its ID. URL renewal should happen off the scheduling path, download specifics should stay apart from the engine's job, and the job should write to the planner's log.

Today download::Job derives from transfer::Job and overrides UpdateProgress. For a final report it calls SetFilePartComplete; for any report it logs "🚀 Started" the first time, and announces the start unless the file is on a retry. It then calls File::handleProgress, dispatches item progress and corrects the job total when a Started report changes the size. When the last part is in, it spawns verify through Go. Expired URLs are handled elsewhere: transfer::Job::NextFilePart calls the item's RenewPartURL with the job's TandrelClient while mutex_ is held. On an error it calls finishFailedItemLocked inside the walk. So a slow or stuck renewal blocks every other part the scheduler could pick.

The fix I want is to give the engine's Job a pluggable per-direction object, not a subclass. It handles part reports, verifies a finished file, prepares a whole-file retry, prepares a part before it goes, and takes realtime messages. The download version holds the service client, so transfer::Job no longer needs a TandrelClient member. In NextFilePart, a part that has no URL or has HasExpiredURL, and whose item still exists, is queued for preparation and taken out of the queue. It is not renewed in place. A part whose item is gone is taken as it is. The download driver's PreparePart runs on the job's preparation task. It gives the part the file's current URL and renews it first if the part's URL expired. The download File guards that URL, with the lock order job, then the file's renewal lock, then the engine File's lock.

A different subclass hook that renews asynchronously would keep the direction logic tangled with the generic job. Binding a driver also lets the test helper drop TestJob for a PlainDriver whose preparation step can be injected. The download driver's HandlePartReport just forwards to handleProgress. The start logging, dispatch and size correction that UpdateProgress did now need a look on the engine side, so that nothing is lost. VerifyFile checks size and xxHash and passes the file's initParts on to OnFileVerification, so a retry has fresh parts. A verified file takes its final name (File::finish) before the job hears of it. If that fails, the file fails at once, because downloading again would end the same way.

The planning state moves onto the driver: LocalNames, ClaimAsset and a counter through NextDuplicate. AddFile, AddSkippedAssets, AddSkippedAsset and AddDuplicateAsset become free functions over the Job, and the Job alias keeps the planner's code short. NewJob and JobMaker take the client and an optional FileLogger. A null logger falls back to logger::WithID(ID), and a given one is the planner's own log.

Several edge cases need care. The client may be null in tests, where no renewal happens. PrepareRetry does nothing for a file written to a temporary file, whose parts start it afresh. Otherwise it removes the local file and ignores a failure to remove it. AddFile keeps removing the temporary file when the file ends without its final name. Duplicates still get item IDs of the form "<id>#<n>" and the same skipping message.

Tests should cover several things. An expired or URL-less part is not chosen by NextFilePart and reaches the driver's preparation step. After a successful renewal it goes out with the new URL, and a failed renewal fails its file. The scheduling pass goes on while a preparation is blocked. A job writes to the log handed to NewJob. Verification that passes but cannot rename fails the file without a retry. Duplicate numbering goes 1, 2 and so on.